Today the main window only remembers whether it was maximised. It does not remember where it sat or how large it was. Users who work with it unmaximised have to move and resize it again at every start. The program should reopen the window where and as it was closed. On the very first start it should fill the screen.

Right now TokfSetup keeps only MainWinState for the main window, and TStartup applies that state at startup and stores it again after the message loop. The design form already keeps DesignFormW and DesignFormH in the registry table, so I can follow the same pattern. I will add MainLeft, MainTop, MainWidth and MainHeight to the setup, register them in RegInts with defaults of 0, and document that a width of 0 means the window has never been closed. A separate "has been saved" flag would add a key for no gain.

At startup I treat the geometry as placed only when both the width and the height are positive. In that case I pass the rectangle and the saved state. Otherwise I pass an empty QRect and force wsMaximized. At shutdown I copy the geometry back only when Shell.MainWindowPlace() returns a valid rect. The shell needs SetMainWindowPlace and MainWindowPlace, and MainWindowPlace should report the normal geometry, not the maximised one. That still needs checking in the shell implementation.

Tests should cover four cases. Zero sizes must give a maximised start. Saved values must round-trip. An invalid place must leave the stored values untouched. The state must apply after the place.